The crowded-field photometry command (xovh) can run with a back-up sky equal to the no-value, -99999. Two situations cause it. In the pipeline, the chip statistics can be flagged as present while holding no sky. Outside the pipeline, a picture whose rows are too narrow between the margins gives the row-sky routine nothing to measure. The no-value then shows up in the console output and in the .phm file, and it skews any star that falls back on the back-up sky. The back-up sky should always be a real value, and a frame with no pixels should stop the command cleanly with a message before any measuring starts.

Right now crowdphot uses imagestats.ch_sky and ch_rms whenever it is in the pipeline, the chip id is valid and imstatspar is 1. It never checks the value itself, so a -99999 sky gets printed and used. Otherwise it calls rowskyval over columns 50 to ni-40 and ignores the return value. When every row is 199 pixels or fewer, or every row is rejected, rowskyval leaves -99999 in bsky and bsig. Half of that then becomes bkg, and stars with a sky problem fall back on it.

My fix has two parts. First, the chip statistics are accepted only when ch_sky is above kNoSky; if not, the code computes the sky instead. Second, the computed path gets a fallback. I can test rowskyval's return for zero kept rows, and in that case take the sky of whole rows pooled across the picture with a new wholerowsky based on mmm. I considered just narrowing the margins for rowskyval, but that still fails on tiny or odd-shaped frames. Pooling spread-out whole rows works down to a single row or a single column. If wholerowsky also returns zero, the frame has no picture. Then I print that photometry is not done and return before anything is measured or written. I put this logic in a small helper, computed_backup, so the else branch reads cleanly. rowskyval should also print its own "no row kept" note without printing the no-value.

The tests need to cover several things. With a real chip sky, the imagestats line is printed. With a -99999 chip sky, the computed line is printed instead. No output line should ever contain -99999. For an empty frame (nii = 0), the two messages should appear in order, with no Obj# lines and no .phm file. An end-to-end test on a narrow 200×200 picture should check that the back-up sky comes out near the true sky, and that the dark-patch star ends up with it.